The frame_floor benchmark compares the game with a bare SDL program. Today its menu and play scenes stand still. Because the game only redraws when its picture changes, those two scenes measure nothing but per-frame update and recording overhead. Only Pong and demo B show what drawing costs. I want the menu and play scenes to change every frame the way they do in real use, so their numbers reflect drawing. The untouched, motionless menu should stay as its own separate scene, so the no-redraw cost is still measured.

Right now the shared helpers know four scenes: menu, play, pong and demob. The menu is drawn with a hard-coded table of ten level-button positions plus the instruction button. The pointer sits fixed at the origin and no button ever shows its hover frame. The play scene uses a fixed list fade and level 3. Nothing moves, so the game skips drawing and its cost looks tiny against the bare program. I'm adding a "still" scene name at the front of the name table so the motionless menu keeps its own measurement. The menu scene will then drive a moving pointer, and the play scene will fade its lists and drop a shape.

For the pointer I want something deterministic per frame, so both programs draw the same picture. A pair of sines around (330, 480) sweeps x across roughly 30 to 630 and y across roughly 400 to 560. That covers the level staircase and reaches into the left column, so buttons light and go dark. I'm also moving the button list out of the drawing code into a shared MenuButtons. Then the loader, the drawer and probably the bare program all use the same sheets, positions, scales and alphas. That list includes versus, scores and settings, not just instructions.

The list fade becomes a function of the frame, 250 minus frame mod 200, so it falls from 250 to 51 and wraps. The colours then change every frame instead of sitting at a constant 200. Other places still need a look: every caller of DrawMenu and DrawPlay must pass the pointer or frame. The bare program must use the same hover test and the same fall timing. Tests should pin the name table round-tripping all five scenes. They should also check that PointerAt is deterministic and actually crosses button rectangles, and that ListFadeAt wraps at 200.